Two test files each carry their own copy of the same small helpers for reading a started child's output: finding the first line that begins with a key, splitting out the words after a key, and running cleanup at scope end. The copies have already drifted; one splits words from a single line, the other from every matching line of a whole output. There should be one shared copy that both use. Separately, the janitor test that fills the child's low descriptor numbers mixes sockets with files in a parent-owned temporary folder. It should use sockets only and judge the result from the child's exit status alone.

The janitor test file defines three helpers in its anonymous namespace. line_starting reads lines from a ts::Child until one begins with the key, and gives up with an empty string at "<eof>" or "<timeout>". AtEnd runs a std::function in its destructor. words_after splits the words that follow "key " on one line. The runner's test file has a near-identical line_starting, plus lines_of and its own words_after. That words_after scans every line of a whole output and collects the words from each matching one. I want one definition in a shared header and using-declarations in each file, so the two can no longer drift. The multi-line words_after seems the better shared form, because a single line is just an output with one line in it. Still, every call site in the janitor file needs a look to confirm that passing one line still yields the same words. Once the helpers leave, the janitor file no longer needs <functional> or <sstream>.

ToldOnlyThroughItsOwnEnd forks a child that takes its lowest free descriptor numbers. Today it does this with 8 socket pairs and then 8 files created under a TempDir that the parent owns. Then it makes and drops a TempDir of its own, counts which sockets heard anything, and returns that count. The parent then reads each file back and expects it to be empty. That splits the verdict between the child's exit status and the parent's file reads. It also needs a folder that the lambda captures and the parent must keep alive and clean up.

I will drop the files and double the loop to 16 socket pairs, alternating SOCK_SEQPACKET and SOCK_STREAM as before. That gives 32 occupied low numbers where there were 24, so the janitor's number still falls on one of the child's own sockets. The whole outcome is then the returned count, checked with EXPECT_EQ against 0. The lambda no longer captures anything. The comment above the test should say "sockets" only.

A failing socketpair still returns 2, so a setup failure cannot pass as "nothing heard". The test must still pin down that a forked child which reused the janitor's descriptor number hears nothing on any of those sockets when its inner TempDir is removed. Both test files should build and pass against the shared helpers. The other file's words_after callers, which read whole outputs, are the most sensitive to the unified behaviour.